Each module in the Nuvel converter returns its replacement text as a new string. The caller then appends that string to the output it is building. Modules that convert inner text, such as quotes, tables and bold or italic wrapping, build a temporary string for every nested match. That string is copied into its parent, and the parent's string is copied again higher up. Deeply nested documents pay for this copying at every level. I want module output to go straight into the conversion's output buffer, and the rendered text must stay exactly the same.

Today `AnalyseInto` picks the winning module for a position and does `output += selected->module->method(...)`, so every module returns a fresh `std::string`. The `ModuleMethod` alias is a `std::function` returning `std::string`. Plain free functions are adapted through the `Plain` template, which just forwards the return value. Member functions like `&Nuvel::ModuleInclude`, `&Nuvel::ModuleMedia`, `&Nuvel::ModuleCodeDoc` and `&Nuvel::ModuleCodeSampleBlock` sit in the table directly, since their signature happens to match the callable. Some nested modules, like `Wrap`, already call `AnalyseInto` into a local `html`, but they still return that local, and the caller copies it again.

I plan to change `ModuleMethod` to return void and take a `std::string& output` to append to. The call in `AnalyseInto` then hands its own `output` down. Modules that recurse, such as `ModuleQuote`, `ModuleTable`, `Wrap`, `ModuleBold` and `ModuleItalic`, along with `ModuleCodeBlock`, get rewritten to append into `output` and to recurse into it as well. I'm not converting every module at once. Some, like include, media, code_doc and code_sample_block, only produce their text at the end and gain little from writing in place. For those I'll add a second adapter template, parallel to `Plain`, that takes a member-function pointer returning a string and appends the result. That keeps the change contained, and they can be moved over later. `Plain` gets the same treatment for free functions.

The early exits need care. A module that used to `return ""` must now return without touching `output`. A module that bailed out with a literal, like `ModuleCodeBlock`'s "UNKNOWN_BLOCK", must append it and then return. `ModuleTable` still builds head, body and foot separately, so those stay local and only the final assembly goes into `output`. In `ModuleQuote`, writing into `output` means partial text lands in the buffer before the recursive call. That is fine, because each module now only ever appends and the call in `AnalyseInto` updates `done` afterwards. `ModuleCodeSampleBlock` calls `ModuleCodeBlock` directly, so that call must pass its `blocks` string as the output. Every declaration in the Nuvel header and any other callers of the converted members need updating, and that still needs a look across the project.

Tests should compare rendered output before and after on nested inputs: a quote containing bold inside a table cell, code sample blocks with several blocks, an unknown code block type, and non-HTML languages where the converted modules emit nothing. The exact strings must stay the same.